The numeric helpers behind the region histogram and level-curve drawing are declared inside the region dialog's header. These cover channel flags, grey detection, scaling, bar tops and curve points. Other code that wants to draw or test a region histogram has to pull in the whole dialog header to get them, even though they have nothing to do with the dialog. The wanted outcome is that these calculations live on their own, usable and testable apart from the dialog, with the same behaviour they have today.

This header currently declares ChannelFlags, IsGreyHistogram, RegionHistogramScale with ScaleRegionHistogram, HistogramBarTop, LevelCurveChannel and LevelCurvePoints. They all sit next to dialog-level items like PixelCountText, RegionButtonLook and the resource strings. They are pure arithmetic over a ChannelHistogram or LevelTable plus a height. They choose L only for a grey region, find the fullest row of rows 1..254, compute the total and scale, and pick the blue-else-green-else-red column for the curve. None of that depends on the dialog, so anything needing it is coupled to dialog code for no reason.

I'll move these declarations into a separate regional_mapping/region_histogram_view.h and include it here. Existing users of this header keep seeing the same names and nothing breaks. Re-declaring them in both places would break the one-definition discipline, so the dialog header only includes the new one. PixelCountText stays here under a reworded heading, because it builds the caption text rather than doing geometry. I'm keeping the signatures and default member values (Max, Total and Scale of 1, all flags false, defaulted operator==) exactly as they are.

The definitions have to move with the declarations into a matching source file, and the build needs the new file added. That part still needs a look. I also have to check whether anything else includes this header only to get these helpers, and point it at the new one. A test should include only the new header and cover the cases that matter. A grey histogram shows only L. Scale ignores rows 0 and 255. LevelCurveChannel returns -1 with no colour channel. LevelCurvePoints drops points outside the height and is empty when no colour is shown.